Some device exchanges take longer to answer than the link's own read time-out. Today a protocol receive always waits only that fixed time, so a slow but valid answer is reported as a failed header read. Callers need a way to receive a message while allowing a longer wait for that particular exchange. Ordinary receives should behave as they do now.

Right now ProtocolReceive reads the 16-byte header and then msg_len plus the header size, each time through link_.UsbRead(kPipeIn, ...). The wait for each read is whatever the link itself is configured with. The link interface is gaining UsbReadWithin, which takes an explicit timeout_ms, so the protocol layer needs a way to pass a caller-chosen wait down to it.

I'll move the body of ProtocolReceive into a private Receive(timeout_ms) and put both reads behind a small Read helper. ProtocolReceive passes kLinkTimeout and keeps calling plain UsbRead, so existing behaviour and existing expectations stay the same. The new ProtocolReceiveWithin passes its value through to UsbReadWithin for both the header read and the body read. I could always call UsbReadWithin with the link's time-out, but the protocol doesn't know that value, and using a sentinel leaves each link's own default in charge.

The header-size check and the failure logs don't change. For tests, ScriptedLink records each read's time-out, with kOwnTimeout for a plain read. Tests should pin that ProtocolReceive gives kOwnTimeout for both reads, and that ProtocolReceiveWithin passes its value to both.